Parsing copies far more than it needs to. Every element name, attribute value and piece of character data is rebuilt one character at a time into its own string, and every node is a separate heap allocation. On large in-memory documents this costs both time and memory, even though most of these texts already sit unchanged in the source. When a document is read from a text held in memory, its names and verbatim values should refer to that text rather than duplicate it, and its nodes should come from storage owned by the document. The document must keep the text alive after the reader is gone. Texts that differ from the source, such as those with references expanded, still need their own copy.

Today `TakeRun` appends each accepted character to a `std::string`. `ReadName` clears and refills a string, `ScanToTerminator` builds one and compares its tail with the terminator, and `ParseDocument` and `ParseElement` create their nodes with `std::make_unique`. For a string source nearly all of that work rebuilds bytes that already exist in `TXMLStringReader::Text`. The expense comes from the interface, not from the parsing logic: the productions only receive `std::string&`, so they cannot refer to the source at all.

I want an accumulator that records only a pointer and a length while everything appended is one contiguous piece of the source. The first time something does not fit, it switches to an owned copy. A reference expansion, or two pieces that do not meet, are the usual causes. Using plain `string_view`s everywhere would be simpler, but it breaks as soon as a reference replaces characters, and attribute values and character data do that. Always copying into an arena would save the per-node allocations but not the byte copies. So `TakeRun` takes the new collector. The base reader keeps copying character by character, and `TakeCurrentChar` is added so `ScanToTerminator` can take the terminator's last character through the same path. Only the string reader overrides both to hand out shared ranges. `DropLast` probably lets `ScanToTerminator` remove the terminator from the result without breaking sharing. That still needs a look where the rest of the function is rewritten.

Ownership moves to a per-document store. It allocates nodes, keeps long texts, and holds a `shared_ptr` to the input that `SharedText()` provides. The base reader returns null, so a document from a streaming source simply owns copies. `ParseDocument` creates the store, points `CurrentStore` at it for the length of the parse through a scoped setter, and releases it only after `SetRoot`. If an exception is raised, the `unique_ptr` destroys the store together with every node already made. A production called on its own, outside `ParseDocument`, still needs somewhere to put nodes, so `Store()` falls back to a reader-owned store. `ReadName` now yields a `TXMLText` kept in that store, and `ParseAttValue` fills a collector.

Element text needs care. It used to be appended straight into the node's value. Now, while an element's content is being read, the pieces gather in an open-content record and are stored once at the end. Leading whitespace is dropped up front because the text is trimmed afterwards anyway, and a whitespace run would otherwise force a copy before the real text starts. Outside open content, `AppendText` joins the node's existing value with the new piece. Adjacent source ranges stay shared.

`TXMLStringReader` must keep its text in a `shared_ptr<const std::string>` so the document can outlive the reader. `Text` becomes a `const std::string_view` into that string. Members are initialised in declaration order, so `Shared` has to be declared before `Text`. That is why a private section sits between the public ones. Declaring the move constructor explicitly keeps the reader movable now that it has a virtual destructor and a `unique_ptr` member. Callers that wrote to `Text` will need attention.

Tests should show several things. Names and reference-free values from a string reader point inside the source text. A value containing a reference is a separate copy. A document stays valid after its reader is destroyed. An error deep in an element frees everything cleanly. Element text is trimmed exactly as before, including text split across CDATA or comments. A production called directly, without `ParseDocument`, still works.